The hostile-file test where a block is refused among several in flight is flaky. It snapshots the server's count of 0x2F writes right after the failure, but writes already sent can still arrive afterward. The test should check only that nothing new is sent once the file has failed.

Right now the test takes `sent = server.Count(0x2F)` straight after the failed answer arrives. It then issues more `WriteA` calls of sizes 1000 and 0, expecting the failed file to send nothing more. The trouble is that the failure is reported while several writes are still on their way. Those can reach the server after the snapshot, so a later comparison against `sent` picks up traffic the file sent before it failed. The result depends on timing.

I want the baseline taken only once the count has settled. I'll loop: call `LoopUntil` with a predicate that is never true and a 20 timeout, so it just pumps the loop. Then I re-read the count and require it to stay unchanged five times in a row, resetting the streak whenever it moves. A single fixed sleep would be less sure to catch slow arrivals. The assertions that follow stay the same, so they still check that the new writes add nothing.